The stress command only exercises the plug-in formats it already hosts. A .clap plug-in gets none of those rounds, so threading, state and processing bugs in CLAP plug-ins go uncaught. The stress command should run CLAP plug-ins too, within CLAP's thread rules, and its help text should say what it does to them.

The stress command runs instance churn, processing on an audio thread with odd block sizes and hostile inputs, and state round-trips, all through the generic plug-in host. CLAP has stricter thread rules. Creating, activating, deactivating and destroying must happen on the main thread. Starting, stopping, resetting and processing belong on the audio thread. So I am giving CLAP its own stress run rather than pushing it through the generic path. The parts both runs need are the input kinds with their sample generator, the first-failure recorder, and the clock and deadline helpers. I move these out of the existing stress file into a shared place, so neither run keeps its own copy.

The CLAP run needs random in-range parameter values, parameter descriptions, the full parameter list, and a check that every value is in range. The validate checks already have these as free functions, so I move them onto the CLAP host, with ParamInfos and ValueOutOfRange on ClapInstance. The validate code then calls them. ValueOutOfRange must also report a failure when there is no params extension at all. The rounds to pin down are these: random bytes and every truncation of a valid state are refused or leave values in range, a state loaded into a fresh instance saves the same bytes, and 64-bit processing is tried only when every port accepts it. --sequence does not apply to CLAP, and the usage text has to say so.